The message router does two jobs. It dispatches each received line, and it also writes every outgoing message. It does that through a sender installed later, and it doubles as the outlet that the library's threads write through. Anything sent before a sender exists is silently dropped. The main loop cannot see what a line produced, and tests must install a capturing sender to observe anything. Handlers also receive only the message id, not what the router already read.

Dispatching a line should instead yield the line that answers it, if any, and the main loop should write that answer. Library threads should write through an outlet of their own. Handlers should receive the routed type, id and method.

Today `Dispatch` returns nothing. Every result goes out through `SendLine`, which forwards to a `MessageSender` installed with `SetSender` and does nothing while none is installed. `MessageRouter` derives from `MessageOutlet`, so library callbacks on other threads write through the same object the main loop dispatches on. Failures are reported inside the router: `ReportUnhandledLine` sends a fatal parse-failure text and falls back to `SendFatalNoThrow` with `kLineDroppedNoMemory`. The bridge keeps its own `ReportDroppedLine` helper for lines too long to read. Handlers get `(id, message)`, and a request handler's serialized response is sent directly.

One option is to keep a sender but hand it to `Dispatch` per call. I would rather have `Dispatch` return an optional serialized line. Then the router owns no I/O and no thread-shared state, and it can be `const noexcept`. A request handler returns its response. An event handler returns an answer only when the event cannot be delivered. Handlers receive an `Envelope` filled with type, id and method, with "from" and "to" left empty; they still get the whole message to take long texts out of. The dropped-line answer becomes a static noexcept function so that the main loop can use it without a router. When even that allocation fails, it returns nothing and the loop moves on.

The cases to keep straight:
- An empty line returns no answer.
- A non-object returns `kParseMessageFailed` as fatal.
- A type other than request or event returns nothing.
- A request for an unregistered method returns nothing.
- Any exception goes through a file-local helper. It tries the parse-failure text and falls back to the dropped-line answer.

Elsewhere, the bridge builds a pipe-backed outlet for library lines and passes it to `RegisterMethodTable`. It also drops `SetSender` and `ReportDroppedLine` and returns the replies from its main-loop callbacks. I still need to check that `RunMainLoop` writes what those callbacks return, and that the method table and binder take the new handler signatures.

The tests should read the return value directly instead of collecting sent lines. They should cover a request without "from" to show what the handler sees of the routing fields. They should also override `operator new` so that large allocations fail on demand, which pins down the out-of-memory fallbacks.